When a transfer ends short, the next run cannot continue it. Each run puts its work in a folder with a random name, so the earlier partial file is never found again and has to be fetched from the start. A later run for the same download should find that same folder and carry on with the file in it. This must happen only when the folder is ours and the file is a plain one with a single name that nobody else can change. In every other case the run should start fresh.

Today ClaimFolder takes a wanted name, and CreateFreshFolder falls back to names from FreshFolderName, which are built from a random word so nobody can work them out in advance. That is exactly why a second run never lands in the first run's folder. I want a name that depends only on a key, so I hash the key with FNV-1a and pass the hash to FreshFolderName to keep the same base_ plus eight hex digit form. The hash value must stay fixed across builds, so a test pins StableFolderName("B", "") to "B_811c9dc5". Because anyone can work this name out, whatever stands there must be checked before use. ClaimFolder does not tell the caller whether it got back old contents, so I add ReuseOrFreshFolder with a `reused` out-flag.

In ReuseOrFreshFolder, reuse is consulted only when creation reports Exists, and only for the wanted name. A Failed result goes straight to fresh names and never reuses. A fresh name that already exists is passed over.

For the file itself, IsSafeToContinue requires that it is not a folder and has a link count of exactly 1. A count of 2 means a hard link would carry the writes elsewhere, and 0 is rejected too. The file's facts must also pass IsSafeParent. A Windows wrapper reads these facts from an open handle, and its test builds a hard link and a file open to everyone.